A click made before a Setup page appears can still act on that page if it reaches Setup only after the page is shown. For example, a mouse click on Finish made before Next was pressed, but delivered late, can close Setup. Whether a click counts should depend on when the user made it, not on when Setup receives it. Only clicks made while the page is actually showing should act on it.

The existing test covers a double click on Next. It posts clicks on Next, Cancel and Finish, and checks that Setup ends on the finish page with two installs and no cancel question. Those clicks are posted, though, not real mouse input with its own timestamp. A mouse click whose time predates the page but which is dispatched after the page appears is probably still judged by its arrival. So it can press Finish and quit. The fix I want is to judge a click by the time it was made, which the mouse message carries, against the moment the page became visible. Relying on ordering in the queue is not enough, because the delay can outlast the page change.

The test should pin down both sides. First, a mouse click on Finish stamped a second before Next was pressed must leave Setup running, so pumping for a while does not see a quit. Second, a fresh click on the same button must quit. Between the two I wait the system double-click time, so the fresh click is not read as the second half of a double click. Because this test has now installed the test packages, it has to uninstall them at the end.